The station is gaining an SNMP output, set in the config file's "snmp" section through its "agentx" and "oid" keys. The config checker does not know this section yet, so it would treat those keys as unknown. Valid SNMP settings need to be accepted without a complaint.

This file holds the table of keys the config checker accepts for each section. knownKeys() returns a section's allowed keys from a static QHash that maps a section name to its allowed keys. There are entries for site, monitor (built by monitorSectionKeys() from the dialling keys plus name and the two thresholds), history, http and probably others. The loader now reads snmp/agentx and snmp/oid, but nothing here names an "snmp" section. A config that sets them would probably be flagged as having unknown keys, or the whole section would be.

The fix is one more entry, with "snmp" mapped to agentx and oid, added alongside the others. I am not adding a special case in the checker, because every section's allowed keys already sit in this table. I also rewrap the long line in monitorSectionKeys() so it fits, with no change in behaviour. A test should check that a config with an [snmp] section holding agentx and oid raises no unknown-key problem, and that any other key under snmp still does.